When the working colour of the modify-colours window changes through the colour model rather than by dragging a bar, the three scroll bars can stay where they were while the value labels, swatch and sample bar move on. The bars should always match the working colour, so that pictures of this window taken by driving the model directly are correct.

Right now ShowColour only rewrites the value labels and repaints label3_ and shpColor_. The scroll bar positions are set only in refresh(), from colours_.ScrollPosition per component. Any path that re-reads the working colour without a full refresh, probably including the ChangeableColours OnScroll calls I want the screenshot tool to use, leaves the bars stale. The fix is to move the setValue loop out of refresh() and into ShowColour, so every re-read of the colour also places the bars. I will update the header comment on ShowColour to match.

Setting a bar's value fires its change signal, which would feed straight back into the model. So ShowColour must raise refreshing_ while it works. It cannot simply reset the flag to false at the end, because refresh() may call it while refreshing_ is already true. It has to save the old value and restore it. A test should check that an OnScroll on the model moves the matching bar, and that doing so does not shift the working colour a second time.